Reading a dump file currently means holding its whole contents in memory first, so memory grows with the input. That fails on large final logs and cannot work on a pipe or standard input. The reader should stream from an open descriptor in a fixed-size window, with memory that stays bounded. It must give exactly the same lines, byte offsets, run counts and error messages as reading the same bytes from memory, wherever the input happens to be cut. A length prefix far beyond the longest possible line should end the read with a clear message at that offset.

Today the entry point is `read_dump_bytes_each` over a pointer and a size. It walks `off` up to `size` and decodes each length prefix and body against the scram state. Every byte is in view at all times. So a truncated line is simply one whose length runs past `size`, and a prefix that never ends just hits the end of the buffer. Anything that reads a file has to load all of it first.

I plan to move the loop into `read_source`, which works on a `Source`. A `Source` is either the existing memory buffer or a descriptor read into a window that slides along the input. The invariant I rely on is that at least the longest encoded line (`kDumpMaxLineLength + 5`) is in view whenever the input has that much left. `fill` compacts the buffer and reads until the window is full or it reaches EOF. Then "runs past the view" still means "runs past the end of the input", and the existing truncation messages stay correct. The window is four times that size, so most refills cost one `memmove` of a short tail. A `size_hint` lets a small file use a buffer only one byte larger than itself. If the file grows past its stated size, the buffer expands to the full window. I prefer this to memory-mapping because it also covers pipes and standard input. I also prefer it to reading line by line with a `read` per prefix, which would be far slower.

One case does change meaning. A prefix that has not ended by the end of the view could be a prefix cut short by EOF, or a prefix far longer than any real one while more input follows. The `too_long` predicate treats `end_in_prefix` as too long when the source is not at EOF, and folds it together with `bad_length`. Both should produce the message that names the longest possible line, 65535 bytes probably, at the prefix's offset, with the lines before it kept.

The streaming test has to show that the window is invisible from outside. I build three runs, each a header and 4000 lines, which comes to well over 600000 bytes and several windows. I feed the bytes through a pipe from a forked child that writes at most 4093 bytes at a time, so reads return short and unaligned pieces. For each cut I compare against `read_dump_bytes` on the same prefix: every line, every offset, `ok`, `error` and `runs`. The cuts are the whole file, one byte short, and 262160, 262161 and 524320. Those should be the window edge, one past it and the second edge, if the maximum line length is 65535. I also cut exactly at the start of line 5000 and one byte into it, so a clean line boundary and a cut inside a line are both covered.

The overlong-prefix test appends a scrambled prefix after a valid first run. To produce that prefix, it seeds a fresh state, encodes the header line to advance it, and XORs the bytes with `scram_key_byte`. It uses two prefixes. One is three bytes that decode to a length above the maximum. The other is 300000 continuation bytes that never end inside the view while input remains. After each prefix it adds padding, writes a temporary file and reads it with `read_dump_file`. Each case should fail with exactly one line, an `error_offset` equal to the first run's size, and the 65535-byte message.

Elsewhere, `read_dump_file` and the new descriptor entry point need to use the descriptor source with the file's size from `fstat`. A read error has to become a message that keeps `errno`. The qx_dump tool can then state that memory does not grow with the input and read `-` from standard input.